The graph window's design sizes its function buttons and their keys with a bare 5, separate from the number of functions the graphing code offers. If that number changes, the two can drift apart without any complaint: a function could end up with no button or no key, or the window could carry buttons for functions that do not exist. Both arrays should follow the graphing code's function count, and a build that leaves a function without a named button or a key should fail. Missing buttons should not pass quietly at run time.

The header holds a WindowDesign whose functionButtons is a std::array of five ControlDesigns, and a functionKeys array of five QKeyCombinations, Qt::Key_1 to Qt::Key_5. The window code loops up to its own functionCount, which it copies from graphing::functionCount. Nothing connects the literal 5 in this header to that constant. So the sizes agree only by coincidence, and indexing design.functionButtons[i] over a larger count would run off the end.

My plan is to include functions.h and size both arrays with graphing::functionCount. That alone is not enough, because aggregate initialisation with fewer elements than the array's size compiles and value-initialises the rest. If the count grew, the last button would get an empty objectName and the last key an empty QKeyCombination, and nothing would say so. I therefore add two static_asserts. One checks that graphWindowDesign.functionButtons.back() has a non-empty objectName. The other checks that functionKeys.back() differs from a default QKeyCombination. Checking the last element is enough, since the initialisers fill the array from the front. Too many initialisers already fails to compile, so the other direction needs no assert. Both checks need QKeyCombination comparison and string_view's empty() to work in constant expressions, which I expect they do.

In the window code I drop the local functionCount alias. The construction loop then runs over m_functionButtons.size(), and graphTypedFunction uses graphing::functionCount directly. This keeps one source of truth. The compile-time asserts are the test: changing the count without extending the design should break the build. The existing window tests should still pass unchanged.